Tests that need a particular character height each set it their own way. One test helper uses a ROM font or raw INT 10h registers, another only handles 14 and 8, and one test inlines the calls. For heights without a ROM font, the glyph content left behind is unclear. We want one shared way to change the height as an application would. For other heights it should show the 8x8 ROM font over blank lines.

Right now the bios header offers load_user_font and load_rom_font. Tests reach a height by hand. One helper builds Registers with AH=11h and AL=10h/BH=height for odd heights, while another silently does nothing for 16 or other values. So the behaviour differs between test files. The odd-height path also leaves whatever glyphs were loaded before, so the result depends on history. I'll declare a single set_character_height(pc, rows) next to load_rom_font. It picks 1114h, 1111h or 1112h for 16, 14 and 8. For any other height it first loads the 8x8 ROM font with 1102h, then issues 1110h with no glyphs and BH set to the height. That gives a fixed starting point. I'll also name the 10h subfunction as a constant instead of leaving a bare literal.

The old helpers in the other test files get replaced by calls to it. One keeps its ASSERT on get_font_height. A new test should set height 10 and check a few things. The characters height and the BDA height byte should both read 10. Glyph 'A' should be the 8-line ROM rows padded with two zero rows. And character('A') should report UNKNOWN_GLYPH, since no 10-line font is known.